The conversion engine decides on its own, by checking whether the process is in window mode, whether to keep the session as run (recent.rif) and whether to raise the "Convert Has Exception." error report. The window should ask for these explicitly, and a command-line run should get neither.

Today the session executor asks the process mode itself. It runs its after-run check only when `IsGuiMode()` is true, and the recent-session copy probably depends on the mode in the same way. That ties the engine to a global, so a test cannot tell a window run from a command-line run without faking that mode. I would rather have the application object, which already owns the memory log and the error-report hook, configure the executor for a window run. `TApp::PrepareWindowRun` calls `SetKeepRecentSession(true)` and installs an after-run check. The executor then just does what it was asked and can drop its include of the process-mode header.

The check does nothing if there is no `FAppMemoryLog` or it is empty. Otherwise it shows `ConvertHasExceptionText` when the `ShowErrorReport` hook is set, and it clears the log even when the hook is missing. This mirrors `HandleException`. The lambda captures `this`, which is fine only because the app outlives any run, probably. The window's run path must call this before executing, and the command-line handler must not. A test should pin down that a plain execution keeps no recent.rif, while an executor with keep-recent set does write it.